The fast path that writes float32/int32 arithmetic commands straight into the command window still carries support for a three-input "_all" form that no caller uses. Every call site asks for the two-input form and passes zeros for the C value and shift type. A second precomputed op-bit table is built that nothing reads, and the function's contract is harder to follow than it needs to be. I want the fast path reduced to the two-input form it actually serves, with its preconditions stated plainly. The emitted commands must stay bit-for-bit the same.

Right now `arith_direct_form` is a template on `all`. When `all` is set it writes an operand count of 3 for select ops, sets `BD_OPD2_CONST`, writes `BD_SHIFT_TYPE` from `shift_type`, and puts `C_value` into `BD_WORD_OPD2`. When `all` is zero, each of those becomes 0 or the plain two-input count. Both call sites instantiate `<0>` and pass `0, 0` for `C_value` and `shift_type`: the templated `arith_form` and the `ARITH_FORM` macro inside `atomic_tensor_arithmetic_gen_cmd`. So the `all` branch is dead. Because of it, `arith_op_bits` is built twice, as `k_arith_op_bits` and `k_arith_op_bits_all`, and the second table is never read at run time.

The cleanest fix is to drop the parameter entirely rather than keep the template "for later". `arith_op_bits` loses its argument. The count becomes 1 for `TENSOR_OP_COPY` and 2 otherwise, and `BD_OPD2_CONST` no longer appears in word 2. The shift-type field disappears from word 1, and the OPD2 word is written as a literal 0. `C_value` and `shift_type` leave the signature, and `ob` simply binds to `k_arith_op_bits`. I could instead keep the template and hard-wire it to 0, but that keeps a second table and a misleading signature alive for no benefit. If a three-input fast path is ever needed, it is better designed against the real `_all` caller than against this dormant code.

Once `arith_op_bits` no longer calls `is_select_op`, that helper is not needed in a constant expression. I'll make it an ordinary static function like `is_valid_op` beside it. I should check whether the general path or the `_all` entry point still calls it. If nothing does, the compiler will warn about an unused static, and I'd rather find that out than leave it silently.

Every value I'm fixing is the one the `all = 0` path already produced. For `TENSOR_OP_CMP_ASSIGN` and `TENSOR_OP_EQ_ASSIGN` the count was 2 and `BD_OPD2_CONST` was 0. The shift field evaluated to 0 and the OPD2 word to 0. The MAC fold (`TENSOR_OP_MUL` with `result_add`) happens before the table lookup and is unchanged. So is the INT32 precision range from `TENSOR_OP_SHIFT` to `TENSOR_OP_XOR`. `flag35`, the wait ID and the const bits are written exactly as before. The table is still indexed by `opc`, which the existing comment guarantees is below 20.

Beyond the function itself, both call sites need their `<0>` and the trailing `0, 0` arguments removed. The macro's line continuations need realigning. I'll also rewrite the header comment to describe the two-input form and the conditions under which the fast path issues the command directly: extents of 1 to 4096, C to 4095, and a valid op other than 10 and 11. Before committing I'll confirm that wording against the checks in the body. The comment should also document `a_uses` and `b_uses`, which the old comment never mentioned.

A test should pin the exact command words the fast path writes for each valid op code. That covers the two select ops, `TENSOR_OP_COPY`, a MUL with `result_add` set, and one of the INT32 ops. The words should be checked with and without constant operands and with `flag35` on and off, and compared with what the previous build produced. Word 1, word 2 and the OPD2 word matter most, since those are where the dead branch lived. A build with warnings as errors will also catch a stale `is_select_op` or a missed call site.